Search results only find files and folders by their path or name. A song whose title, artist or album holds the search words is never found. It should be found, and its result row should say that it matched by its tags, because the name shown may not contain the words. The count of discs that gave results must stay correct when the same disc yields rows twice.

Today the store's append() takes a disc, line, path, name and folder flag. It records a disc start whenever the disc differs from the last start, and discsWithRows() simply returns the size of m_discStarts. That was fine while each disc's rows came in one run. Rows found by tags will be appended after all the path and name matches, so a disc may begin a second run. Counting starts would then count that disc twice. So discsWithRows() moves out of line: it collects the disc numbers from the starts, sorts them and counts the unique ones. discOf() still binary-searches m_discStarts by row, which works with repeated discs because the starts stay in row order.

To mark a tag match, I take one bit from Row's path bitfield (31 bits down to 30) so Row stays ten bytes, as the static_assert requires. I pass byTag as a defaulted parameter so existing callers are unchanged. The model appends a note after the name for such rows. Whether 30 bits still cover the path count addPath can produce needs a look. A test should append rows of one disc, then another, then the first again, and check that discsWithRows() is 2, discOf() gives the right disc for each row, and byTag() reads back as set.